Opening a damaged day file in the archive pane stops everything with a modal message box. The box gives the reader's complaint and says how many points could be read, and the user has to close it before going on. The points that could be read are already drawn, so the box only gets in the way, and it is worse when stepping through many days. The box should go. The overview should instead carry a quiet note that names the file, gives the reader's words and ends with how many points could be read, while those points stay shown.

Today, when `pane.OpenDayFile` reads a file whose fourth point has a bad time, the problem goes out through the problem callback and also appears in a QMessageBox. The test catches that box with `MessageAnswer ok(QMessageBox::Ok)`. It checks that the box text starts with the reported problem and ends with "3 points could be read.", and that the overview keeps the three good points. The box is modal, so the user must dismiss it even though the pane already shows what could be salvaged.

I want the overview itself to hold the message as a notice, so the damage is reported where the points are drawn. The text should be the file's name, a colon, the problem, and then "(3 points could be read)" in parentheses. Leading with the file name matters because nothing else on screen says which file failed once there is no dialog. The problem callback should still fire, because the test relies on `problems` reaching two entries and the second one not being empty. The reader itself and the partial count of three stay as they are.

For the test, I still install a `MessageAnswer`, but I use it to prove that no box appears: its `Asked` count must be zero. I check that together with the non-empty problem and `Data().Count()` equal to 3, and then I check that `overview.Notice()` starts with "damaged.krf: " plus the problem and ends with the count in parentheses. Switching back with `LiveAction` must still leave neither archive nor earlier point showing. The notice probably also needs clearing once a good file or live data comes back, and I still need to look at how the pane paints it.

While in this test I also tidy two things. The click position is computed by hand from `DayStart()` and 86400; I want it to come from the same time-to-x mapping the overview uses, so the test cannot drift from the drawing. The `NeighbourDayFile` pair check has nothing to do with clicking or damage. I take it out of this test, but I need to make sure neighbouring-day lookup is still covered by another test.